Two beacon-listener tests each build their own one-frame steady-tone run by hand. One is the test where a frame's first "HI" was missed. The other is the test where a well-heard steady tone should have every digit written. Both fill in a synth settings object field by field, set the seed, SNR and either the keying speed or the tone, and then copy one frame. The setup is repeated and easy to let drift. I want one shared way in this test file to copy a single steady frame from a seed, SNR, tone and speed, so both tests read as what they vary. Their checks should stay exactly as they are.

Right now `FrameWhoseFirstHiWasMissedIsGivenInPlace` makes a `SynthSettings` and sets `seed`, `snrDb` and `wordsPerMinute` from each case. It then calls `Copy(settings, 1, 4096, &sent)`. `SteadyToneHeardWellHasEveryDigitWritten` does the same with `seed` and an `snrDb` of -13. It also draws `toneHz` as 400 plus 600 times a uniform value from a `synth::RandomSource` seeded the same way. Both copy one frame with a 4096 argument, which matches the `CopyFadingPass` helper that already sits above them.

I'll add a small helper next to `CopyFadingPass`. It takes seed, snrDb, toneHz, wordsPerMinute and a reference to the sent-frame vector, fills a `SynthSettings`, and returns `Copy(settings, 1, 4096, &sent)`. I'm making all four values explicit parameters instead of using defaults or overloads. That way each call states the full setup, and a reader sees which knob the test leaves alone. For that knob the caller passes `SynthSettings{}.toneHz` or `SynthSettings{}.wordsPerMinute`, so the value stays tied to whatever the struct's default is and no number gets copied. Passing `sent` by reference fits how callers already hold it as a local vector.

Behaviour has to stay the same. The missed-HI test should still run at the default tone. The steady-tone test should still run at the default speed, and it still has to draw its tone from `RandomSource(seed)` before copying. I'll keep the tone as a local `const double` so the order of random draws doesn't change. In the missed-HI test I must not mix up the `Case` fields: the order is seed, wordsPerMinute, snrDb, and the helper wants snr before tone and speed.

No new test is needed. The existing expectations still apply unchanged: one marker at the first frame and six rows in one test, no wrong and no unheard digits in the other. They should pass exactly as before, which confirms the settings the helper builds are the same as the hand-built ones.